A project window can currently be closed, for example through the main frame or a window-list action, while one of its dialogs, or a dialog opened from that dialog, is still running its own event loop. The window is then deleted under that loop, which can crash the application. The window should refuse to close while such a dialog is open, and close normally once the dialog is gone.

Today CChildFrame::closeEvent consumes m_closeApproved with std::exchange. If the close was not approved, it asks m_closeGuard, and if the guard refuses, the event is ignored. Nothing in this path checks whether a modal dialog parented to the frame is still executing. If exec() is running up the stack and the frame closes and gets deleted, the dialog's loop unwinds into freed objects. I want a check at the top of closeEvent that looks through QApplication::topLevelWidgets() for visible modal windows and walks each one's parent chain up to this frame. Walking the whole chain covers nested dialogs, whose direct parent is another dialog. When such a window exists, I clear m_closeApproved so that a stale approval does not carry over to a later close, ignore the event, and return before the guard runs. Asking the user through the guard would be pointless in that state.

A test should open a QDialog on the child frame, and in a nested case a second dialog on top of it. While the outer dialog runs exec(), the test calls close() and expects false. It then flushes deferred deletes and asserts the frame still exists. Once both dialogs are rejected, close() should succeed.